Press and wheel events are judged against the latest finished layout. A window that has since declared newer layouts may show an older picture than the one the engine holds. So a click, or a wheel notch read while an older frame was on screen, can land on the wrong element or scroll the wrong container. Hit testing should work from the layout that was actually on screen when the input happened. It should stay correct after a scroll container's content has moved since then. The aim is that clicks, including answers to confirmation questions, only reach what the user saw.

Today the pointer queries in this header all read the engine's latest finished layout. visit_elements_at walks the layers at a point. scroll_at finds and moves the innermost scrolling container under a point in one call. visit_elements_at_scrolled takes hits recorded earlier and re-finds those inside a single moved container. visit_elements_at returns nothing while a layout is being declared. None of them can answer "what was under this point in the frame the user was looking at". Once the next frame's layout finishes, the old geometry is gone.

I want a snapshot that outlives later layouts: a Hit_Map that a window takes right after a layout finishes and keeps beside the picture it shows. The map holds nodes in declaration order, with parents before children. Each node carries its id, box and visible clip, the end index of its subtree, and its parent index. It also records whether it is a floating root, whether it captures the pointer, whether it clips, whether it scrolls per axis, and whether it is text. For a scroll container it stores the scroll position it was laid out at. roots keeps the main tree's root first, then the floating roots by z-index, matching the engine's own root array. Taking the map allocates. I say that plainly, since it is outside frame declaration. take_hit_map clears the map and reuses its capacity, and leaves it empty when there is no finished layout or one is being declared.

I could have kept a copy of the engine Context per frame, but that drags in declarations and scroll state the hit test does not need. A plain value of flat nodes is small and easy to test.

Scrolling is the subtle part. Between the frame on screen and the current one, containers may have scrolled. Scroll_Move now means "how far a container has moved since the map was taken". visit_hit_map and scroll_container_at accept a span of these moves. A node's offset accumulates the moves of scroll containers above it in its own layer. A floating root is not shifted, because its layer places it. Nested moved containers add up. A container listed more than once in the span adds each entry. Scroll_of lets the caller read a container's position in the map and subtract it from the current one to get the move. I split the old scroll_at into two parts. scroll_container_at picks the container, ignoring anything beneath a capturing layer and preferring the topmost layer that has one. scroll_container_by applies the clamped move to the live layout and reports how far it actually moved, which is zero for an id that is not a scroll container.

Edge cases: nodes declared without an id and text nodes never count as scroll containers. A node under a capturing floating root must still be reported with beneath set. The hits under a moved container have to respect both the container's clip and any clips that moved along with it.

Other parts have to follow. Callers of the old three functions need rewriting, including the tests' hits_at helper and probably the window code that records presses. The window-side bookkeeping of which frame a question first showed in depends on events carrying the frame they were read against. Tests should pin several things. A map taken before later frames still reports Row 1 at the press point. After a notch, the same press read with the move finds Row 2 while keeping the ids outside the container. The clamped amount is reported. Hits beneath a capturing layer stay marked beneath.